The renderer fuzz target sets the view mode by writing a raw fuzzed value straight into the view state. Real code does not pick a mode that way; it picks one in light of the decode state. The fuzzer should select the mode the way production does, so it exercises reachable combinations of mode and decode state and not impossible ones.

Right now the fuzzer casts a value in the range 0 to 2 to qm::ViewMode and assigns it directly to view.ViewMode before the decode state even exists. That skips whatever logic normally couples the chosen mode to the SourceDecodeState. The renderer can then see a mode paired with a decode state that no user could actually produce. Crashes found that way would be noise, and the real selection path would go untested. I still keep consuming the mode byte at the same point in the input stream, so the layout of the fuzz input stays the same. I hold it in a local for now.

After RequestDecode fills in the decode state, I pass the view, the decode state and the requested mode to qm::ChooseViewMode from view/view_modes.h, and only then build the Renderer. The ordering matters here, because the choice depends on decode. I should confirm that ChooseViewMode accepts every value from 0 to 2 and falls back sensibly when a mode isn't usable. The fuzzer should pin down that rendering after a production-style mode choice never crashes.